On the SQLite engine, working with the stock card window is meant to leave the query planner statistics for the invoice table behind when the window closes, so later stock card runs are planned well. Nothing in the stock card tests holds this to account: opening the window, processing a product and closing it is never checked to leave statistics rows for 'invoice1' in sqlite_stat1. A regression here would go unnoticed. The server engine keeps its own statistics and is out of scope. Separately, several report test files each carry their own loop for finding open preview windows, and they should share one.

The stock card test file has a local Previews helper that walks QApplication::topLevelWidgets and collects every ReportPreview, plus ClosePreviews that deletes them. The listing tests and the product list tests each have their own version of the same loop, one keeping the first preview found and one returning it from TakePreview. The window behaviour I want to cover next is unrelated to previews, but while I am in this file I want one shared helper in the reports test support, since three copies of the same widget walk is a maintenance burden.

So I am declaring OpenPreviews in the shared test header, forward-declaring ReportPreview there, and defining it in the support source with the same loop, which needs the report_preview header and QApplication. Its comment says previews come oldest first, since they show on their own without a main window. The stock card file's ClosePreviews becomes CloseOpenPreviews, a thin qDeleteAll over it, and the call sites in the preview test swap names without changing what they assert: one preview after View, two after Detail, none when there is no data. The listing test becomes an ASSERT_EQ on a size of 1 followed by qDeleteAll, which is stricter than before, since it used to accept more than one. TakePreview in the product list tests keeps returning the first preview or nullptr.

The real point is the new test for statistics. I expect closing a stock card window to leave planner statistics for invoice1; how that is produced still needs a look in the window code, probably an analyse run on close. What matters to the test is the observable result: sqlite_stat1 rows whose tbl is 'invoice1'. I count them through db() with a QSqlQuery, and I treat a failed exec as zero, because sqlite_stat1 does not exist until statistics have been gathered at least once. The fresh fixture database should therefore start at zero, and asserting that first guards against the count being satisfied by setup alone.

The window lives in its own scope: I set the product box to P-1, click Process so the window really touches its work, call close(), and let the destructor run at the end of the scope. Whether statistics come from the close event or the destructor, either is covered this way. Afterwards I require the count to be greater than zero rather than an exact number, since the number of stat rows depends on the indexes the table has.

The server engine keeps its own statistics and has no sqlite_stat1, so the test starts with SKIP_ON_SERVER, which is why test_engine.h joins the includes alongside QSqlQuery. The test pins down only that closing a window, after processing, leaves statistics for the invoice table on SQLite. It does not pin down when or how often they are gathered.